Several timestamp and PES-reading operations in the TS engine and demultiplexer run on no path of the card, so none of our tests reach them. This covers parsing a video PES start, finding a PES header's timestamp, reading the timestamp from a packet entry, buffer-analysis info, the unused pair getter and reading the TS id from a PAT. A regression in any of them would go unnoticed until some caller starts using it. I want tests that pin their current results, including how they reject bad or unsuitable packets.

The engine exposes ParsePesVideo, GetBufferAnalyzeInfo, GetUnusedPair and the static GetTsIdFromPat. CTsDemultiplexer exposes FindPesHeader and ProcessPacketTimeStamp. None of these are driven by the pacing or capture paths the existing tests go through. Rather than build a whole capture run around them, I can call them directly. An EngineRig gives me an engine, and a demultiplexer constructed with null board and client pointers can be opened with a 188-byte packet length. I'm adding this as a separate namespace block at the end of the file so it stays apart from the multiplexer tests above it.

The input is one hand-built packet. It has a TS header with the unit-start bit set, a video PES header (stream id 0xE0) with a PTS-only flag, and PTS bytes encoding 3. After that come a sequence header for 720x576, a frame-rate word and a sequence extension. The rest of the packet is padded with 0xFF. Given this packet, ParsePesVideo should return 1. Clearing the unit-start bit in byte 1 should make it return -1. FindPesHeader should return 1 with the stamp at 3 times 300, since the PTS is converted to the 27 MHz clock.

ProcessPacketTimeStamp takes an entry with the packet at offset 4, so I place the packet in a zeroed 256-byte buffer. With the packet in place it should succeed. Breaking the sync byte at offset 4 should make it return 0.

The rejection cases also matter. A stream id of 0xBD is neither video nor audio, and FindPesHeader should return 0 for it. An adaptation field whose length of 190 runs past the 188-byte packet must also give 0, not a read beyond the packet.

For the engine getters, the test pins what they do today. GetBufferAnalyzeInfo for PID 0x100 should return 0 and leave dwBufferSize at 0. GetUnusedPair should overwrite a pre-filled pair of 9s with zeros. GetTsIdFromPat on the first generator packet should yield the generator's kTransportStreamId. The neighbouring card tests are getting matching coverage for the client-fed pacing thread and the video-analysis filler in the same spirit, so these engine and demux readers round out that set.